The student database in the session exposes its records, active and visible counts, current index and dirty flag as plain public fields. Any code, tests included, can assign them directly and leave them out of step: for example, replacing the record list without updating the counts, or moving the cursor without any check. We want the database to own these invariants, so that callers read the state through accessors and change it only through operations the database controls. The tests for group runs, group operations, FHR commands and database commands need to follow, with no change in what they verify.

Right now StudentDatabase is an open aggregate. Tests and, probably, production code reach straight into session.database.records, currentIndex, dirty, activeCount and visibleCount. The database-commands fixture is a clear example. It assigns three sample records, one of them deleted, and then sets activeCount and visibleCount to 2 by hand. That only works because the author counted correctly. Nothing ties the counts to the record list, and the same applies wherever records are swapped out.

The cause is that there is no encapsulation. The counts are derived data, but they are stored as independent fields. The current index has no owner that could clamp or validate it, and the dirty flag can be flipped by anyone. I am making these members private. Reads go through records(), currentIndex(), dirty(), activeCount() and visibleCount(). Writes go through setCurrentIndex, setDirty, replaceAll, and edit(i), which returns a mutable reference to one record. replaceAll is the important one: it should recompute activeCount and visibleCount from the records it receives. Once that holds, the fixture no longer needs the manual count assignments. The Snapshot comparison in the same test file still checks the counts, so a wrong recount there would show up as a failure.

I considered a lighter option: keep the fields public and add a helper that recomputes the counts. I rejected it because callers could still bypass the helper, and the inconsistency would simply come back. I also considered having records() hand out a mutable vector, but that reopens the same hole. edit(i) keeps mutation scoped to a single record. It can probably mark the data as dirty later if we want that, but for now I keep setDirty explicit. The tests rely on dirty staying false after a read-only projection, so an edit call must not change that flag silently. fileName, dataFolder and xmlCopyName stay public for now, since nothing derives from them.

Several edge cases need care. The group-run test sets the current index to 9, beyond the last record, and expects "keine passenden Daten". setCurrentIndex must therefore accept positions past the end, or at least not reject that one, because it models a new record. Another test sets index 4 and expects it to remain 4 afterwards. If setCurrentIndex clamped or snapped the value, those expectations would break, so it should store the value as given. The FHR fixture's stored() currently returns records[0] by reference and is used with memcmp against outcome.printRecord. edit(0) has to return the real stored element, not a copy.

In this file the work is mechanical. Every dirty becomes dirty(), every currentIndex read becomes currentIndex(), the index assignment becomes setCurrentIndex(9), and the copy of records becomes records(). The other test files change in the same way. Production code that touches these fields, such as the command implementations, the undo logic and the load/save paths, still needs a sweep. The compiler will flag every direct access once the fields are private.

The tests should keep asserting exactly what they assert today. That means the current index after a group run (0, then 1), dirty staying false after projections and test runs and turning true after the FHR pair and the doubling changes, and the undo restoring byte-identical records with dirty false. The database-commands Snapshot equality now also pins down that replaceAll derives active and visible counts of 2 from three records with one deleted.